In the test that writes the "KELDO Terminal.ini" setup file, the statement that builds the ini contents is wrapped awkwardly. The first line runs long and the concatenation splits mid-expression. Reformat it so the test reads cleanly and matches the project's line-length style, without changing the bytes written.

The test opens a QFile for "KELDO Terminal.ini" in a temporary directory. It then writes one byte string: an [Setup] section with AutoLaunch=0, the callsign, the KELDOFM mode, the FM Host taken from modem.host().toLatin1(), and the FM TCP Port taken from QByteArray::number(modem.commandPort()). The first line of that call carries the host concatenation past what the wrapping style probably expects. It also breaks the expression in an unnatural spot, with the host value dangling at the end of the first line.

I only move the wrap point. The string literal ends at "FM Host=", and the continuation line starts with the host, the port key and the port value. I don't split the literal or reorder anything, because the CRLF separators and key order must produce exactly the same file contents. No other code needs to change. The test's behaviour does not change, since the written bytes are identical.